The command-line tool can copy text, queue the text port and print a report to PDF, but it cannot produce the linear diagram of structures. Today that diagram only exists in the windowed program. I want a `diagrama PROYECTO.vk9 --salida ARCHIVO` order that writes the diagram to a PDF, SVG or PNG file. It should draw each unit with its selected alternative and give clear usage errors. This would let scripts and reviewers get the diagram without opening the interface, and let its content be checked automatically against the design figures.

This test file already covers the texto, dos and pdf orders. It runs the tool through Correr in a temporary directory and compares exit codes, output and the bytes left on disk. The new diagrama order parses its arguments in OrdenDiagrama and then hands off to DibujarDiagrama. That function forces the offscreen platform when QT_QPA_PLATFORM is empty, so the tests can run headless like the pdf ones. I am adding a data-driven diagrama test next to the others and widening the header comment to name the fourth order.

The rows follow the argument rules in OrdenDiagrama. A successful run is checked for each of the three extensions, with --salida sometimes before and sometimes after the project path, since the parser removes the flag pair wherever it sits. The error rows are an unsupported extension (.txt), a missing --salida and a project file that does not exist. OrdenDiagrama returns the usage code for the first two. A failed CargarProyecto returns SalidaUso for the third, so all three expect 2. On error the test also checks that no output file was left behind, except in the row without --salida, where the path it checks is the project file itself.

Each format gets a check suited to it. For PNG, the width field of the IHDR header sits at byte 16, big-endian, which is why I need QtEndian. A4 landscape at 200 ppp comes to 2339 pixels wide, and that pins both the page size and the resolution promised in the help text. For PDF, checking that the file starts with "%PDF" is enough, because the pdf order's tests already cover the writer itself.

SVG is where the content can really be checked. I don't want a golden file for it. The header carries the current date from EncabezadoDe, and text layout depends on fonts, so a byte-for-byte comparison would be fragile. I cross-check instead against the existing diseno order, which prints one tab-separated line per unit plus a TOTAL line. Field 2 holds the selected alternative n. The flag at 3+(n-1)*6 is "1" when that alternative applies, and the next four fields are layer thicknesses in millimetres.

With QXmlStreamReader I walk every g element whose class is unidad. I take the unit number from its id after a two-character prefix and read the text of its first child element, which is the description. That description lists each layer as a name followed by a thickness in centimetres. I leave out the TSD and CSR entries, because diseno has no thickness for them. Then I compare what remains with the non-zero diseno thicknesses divided by 10 and formatted to one decimal. When the selection does not apply, both lists should be empty. Counting the groups against the diseno lines minus TOTAL makes sure no unit is dropped or duplicated.

One thing still needs a look. Builds without VAREK9_CON_VENTANAS make DibujarDiagrama return a usage error, so the success rows would fail there. I need to confirm that this test file is only built when windows are enabled, as it probably already is for the pdf tests.